Today the tool quietly accepts --trap-shift together with --trap, even though a shift means nothing for traps given directly as L,C. Such a run should be rejected as a usage error that says why. A test should also pin that the existing no-cable-or-form rejection covers --form.

Right now ReadOptions parses --trap-shift into o->shift and range-checks it against -50 and 100 percent, but nothing ties it to --trap. When traps are given as explicit L,C pairs the shift is simply ignored, so a user who passes both gets no warning. The existing guard for lumped traps rejects --cable, --coax, --cap and --form, but it tests have-flags, and shift defaults to 0. I can't tell "--trap-shift 0" from no flag, so I'm adding a haveShift flag, set as soon as --trap-shift is seen, as the other have-flags are.

After the lumped-trap check I'll add a separate UsageError rather than folding shift into that condition, because the message should say something different: --trap gives the traps themselves, and --trap-shift is for coax traps. In the table of bad inputs, a case using --trap-shift -5 should pin the status-2 failure and message prefix. I'll also add a --trap with --form 2 case, since the form branch of the older check had no test yet.